When the progress bar paints its track or glow into the temporary buffer, it dereferences each source layer's picture without checking it. If one of those layers (the edge, the bar body or the crystal glow) has no picture, painting hits undefined behaviour instead of failing clearly. The paint path should report a missing source picture as a clear error that names the problem, so a misconfigured layer is caught at once and cannot silently corrupt memory.

Right now `paintTrack` passes `*m_layers.Image4.picture()` and `*m_layers.ImgBar.picture()` straight to `m_picTemp.paintPicture`, and `timerTick` does the same with `*glow.picture()` for `ImgCrystal`. `picture()` can apparently be empty, since it gets dereferenced through `*`. So a layer that was never given its picture would be dereferenced as null. These layers act as sources for painting into the buffer, but the edge layer is also shown on screen after the display, so not all of them are hidden. I'm putting a small helper in the file's anonymous namespace. It takes a `host::ImageLayer`, checks `picture()`, throws `std::logic_error` with a clear message if it is empty, and otherwise returns the picture as a const reference. A missing picture here is a programming or setup error, not a runtime condition, so an exception fits better than quietly skipping the paint. Skipping would leave a frame half-drawn and hide the fault. This needs `<stdexcept>`.

All three call sites should go through the helper so no dereference is left unchecked. In `timerTick` the glow is still painted at `glow.left()` before `setLeft` moves it, so the order stays the same. A test should show that a normally set-up bar still paints the same frames, and that a layer with its picture cleared makes painting throw `std::logic_error` instead of crashing. That second test only works if the test hooks can clear a layer's picture, which still needs a look.